When a peer streams data quickly at the terminal window, every received block (and every sent block) is posted to the window's event queue as its own queued call carrying a copy of the data. A fast peer can therefore flood the event queue faster than the window drains it, and memory grows without bound. The terminal should stay responsive and bounded under any incoming rate. At most one pending delivery should sit in the queue. What waits should be capped at the view's size, keeping the newest bytes. The order of received and sent blocks must be kept.

Right now the terminal form's OnReceiveData and OnSendData callbacks each call QMetaObject::invokeMethod with a lambda that captures a copy of the block and calls AppendToView. Nothing limits how many of these are pending. The view itself is bounded, because TTermView::Append clears once it passes kLimit. The queued closures are not, and each one holds its own copy of the data. So a peer sending 16 KiB blocks faster than the GUI can repaint piles up an unbounded queue.

I'll put a thread-safe inbox between the worker and the window. Put appends under a mutex. It returns true only for the first block after a Take, so the callback posts a TakeInbox call once per drain, not once per block. What waits is trimmed from the front to TTermView::kLimit, either by dropping whole old blocks or by cutting the oldest one. That keeps the newest bytes, which is what the view would show anyway. Blocks with the same Sent flag join the last block while it is under 4096 bytes, so a byte-by-byte peer doesn't cost a deque node per byte. A block with a different flag starts a new one, so order and the sent/received marking are kept. An empty block returns false and isn't stored, matching the old rule of not posting empty received data. I'm choosing this over throttling or coalescing inside the lambda because the queue itself is what has to be bounded.

The test should pin these down. An empty Put asks nothing. Only the first Put asks, and asking resumes after a Take. Adjacent same-flag blocks merge, and blocks with different flags stay separate and in order. Take empties the inbox. Then it should stream 4096 × (16 KiB + 1 byte) without taking anything, and check that the size never exceeds kLimit and ends exactly at it, that only one ask happened, and that the last block is the newest byte with the right flag.